A download has no upper bound on body size unless the caller counts bytes itself. An origin that keeps streaming, or that declares an enormous length, is read until the time limit runs out. Only download_text guards against this, through its own chunk callback. Every download should fail with TooLarge once the body passes a configurable size, with a large default, and no more than that size should reach the caller.

At present, on_download_body learns the declared length, adds the chunk to t->received, and passes it to on_chunk. Nothing in it checks size. download_text enforces max_bytes inside its on_chunk lambda. When the lambda refuses a chunk, it sets a local too_large flag, and the function rewrites the resulting failure into TooLarge. Plain download() callers get no limit at all. I am moving the check into the body callback itself, against options->max_bytes. The check fails when the declared length exceeds max, or when this chunk would take received past max. I write the second test as len > max - t->received so it cannot overflow. Because t->received never goes past max, the subtraction is safe.

The check runs before on_chunk, so the callback never sees bytes beyond the limit. It also runs before received is bumped. A declared length exactly at the limit still passes. download_text then only sets options.max_bytes, and its flag and rewrite go away. DownloadOptions needs the field and a default constant in the header. The test server needs a way to stream without declaring a length. Tests should cover two cases: an endless chunked body and a declared body one byte over the limit. Both should fail as TooLarge with the "response larger than N bytes" text and deliver at most the limit. download_text at exactly the body size should still succeed.